The tool's helper code has drifted apart. Several files carry their own copies of the same small jobs: base64 output, case-insensitive comparison, lowercasing, CR LF line-end conversion, and freeing what the libraries hand out. In the CMS summary code, the OpenSSL objects are owned through a private templated deleter, while the rest of the tool writes owners as the object paired with its free function. I want one way of doing each of these across the tool, so readers meet one idiom and fixes land in one place. Behaviour must stay exactly as it is.

In this file, the anonymous namespace defines a small class template, FreeWith, which takes a free function as a non-type template parameter. On top of it sit four aliases: CmsPtr, BioPtr, BignumPtr and ObjectPtr. Each is a unique_ptr whose deleter type carries the free function, so call sites construct them from a raw pointer alone. That works. But it is a second idiom for one idea. Elsewhere the tool names owners as unique_ptr<T, decltype(&free_fn)> and passes the free function when it builds them. The broader cleanup removes duplicated helpers across files, and this deleter is one more local variant to fold into the common form.

I keep the four aliases under the same names, so the places that use them don't change type. Each one becomes a unique_ptr over the matching OpenSSL type, with the deleter type being the type of a pointer to CMS_ContentInfo_free, BIO_free_all, BN_free and ASN1_OBJECT_free. I also add a short comment saying these follow the tool's usual form.

One cost I accept: a function-pointer deleter can't be default-built. Every construction must now pass the free function explicitly. There are five such sites: the ASN1_OBJECT from d2i_ASN1_OBJECT in contentCipherOf, the memory BIO in nameText, the BIGNUM from ASN1_INTEGER_to_BN in recipientText, and both the BIO and the CMS object in summarizeCms.

I could instead keep FreeWith and switch the other files over to it. But the rest of the tool already uses the decltype form, so changing this one file is the smaller move. A function-pointer deleter does make each owner one pointer wider. That doesn't matter for these short-lived locals.

Missing a site is not a silent risk. Building a unique_ptr from a bare pointer when the deleter is a function pointer won't compile, so the compiler will point at any place I overlook. Null results also stay harmless. If BIO_new, d2i_CMS_bio, ASN1_INTEGER_to_BN or d2i_ASN1_OBJECT returns null, unique_ptr never calls the deleter. The existing checks on each owner still return "", "?" or nullopt as they do now.

The ternary in summarizeCms needs the free function as the second argument outside the conditional. The CMS object is still built only when the BIO exists. The deleter types must match exactly. These OpenSSL free functions each take a pointer to their type and return void, so decltype(&...) names exactly the type the owner will store. The rest of the cleanup happens in the other files: a shared base64Lines, a shared case-insensitive comparison, a shared lowered, and a shared line-end writer.

Nothing observable should move. A test should check that summarizeCms still returns nullopt for input that isn't CMS, and still reports the kind for signed and for enveloped data. It should check that contentCipherOf still gives the long name for a known cipher OID and "" for malformed input. Recipient descriptions should still read as "key id …" or "serial 0x… from …", with issuer names in RFC 2253 form. Running this under a leak checker would confirm that every owner still frees exactly once.